The window for certifying a saved decrypted message is an empty shell. It is created once by the main window, but it cannot open a saved file, show who sent it, or check the message against its digest, so a holder cannot ask for a saved message's signature to be certified. It should load a saved file, either rich text or plain. It should show the sender's details, date, digest and signature from the header, and say whether the message still matches. Sending for certification should be possible only once the match is confirmed.

Today this dialog's header declares only a constructor on top of QuarnelDialog. Its comment says it is filled by its subsystem, but there is nothing to fill it through: no loading entry point, no widgets and no handlers. The received-message viewer next to it is gaining its full interface in the same change (Fill, certify, save and print helpers). This viewer needs its counterpart so a saved message can go through certification.

I am giving it a Load taking the file name and the raw bytes rather than a path. That way the caller does the reading and tests can feed bytes directly. The file name matters only for one rule: a name ending exactly in ".rtf" means the checked text is the RTF of what remains after the header. Otherwise it is the plain text. Display follows the content itself, so RTF shows formatted and anything else shows as plain lines. Load returns a nodiscard bool. It is false when the file has too few lines to be a saved decrypted message, and in that case the window must stay as it was, since a previously loaded message should not be half-overwritten. I keep the parsed result as a SavedMessage from messages/certification.h, exposed read-only through Saved(), plus a loaded_ flag.

Sending goes through a certify std::function the shell sets, mirroring FormMessage, so the dialog never talks to the authority itself. CertifierClick should act only on a confirmed message. WindowCloseClick empties the editor and closes. Retranslate is overridden because the group box and labels carry translated captions. The widgets come in pairs: a caption label and a value label for affiliation, name, locality, e-mail, company, digest and signature, plus the date, a confirmation label and the text editor. The actions are close, certify and help. ShowSaved fills them from saved_.

Tests should pin down several things. An ".rtf" name versus a near-miss such as ".rtf.txt" selects the checked text differently. A short file is refused and leaves the previous content intact. Certifier is unavailable until the digest confirms. Closing clears the editor. The implementation file and the construction in the main window still need writing, and the shell must set certify.